The batch one-touch effect doesn't behave like a side job. Each file is pulled through the editor's clip buffer. That overwrites whatever was there, and the save-range and placement settings are switched for the duration. Every output is written as BMP, even when its name asks for JPEG, PNG or GIF. Each file in a batch should instead be read, given the effect unless that is turned off, and written in the format its extension names, without touching the picture or clip buffer being edited. A file whose read fails should simply count as not done.

Today ProcessPictureFile saves gDrawState.m_nSaveRange, m_nPlaceMode and m_region, then forces save range 1 and a quiet place mode. It calls LoadPicture, which puts the file into m_bmpClip, then sets m_region to the clip size and hands the clip to the host's RunOneTouchEffect. Finally it calls SaveDCImageFile with kFormatBmp and restores the settings. So the clip buffer is lost and the format is fixed. LoadPicture also reports its own failures (cannot open, refused, too large), so a batch probably stops to talk about files it merely skips. Restoring more state around LoadPicture would not help, because the clip content is still gone.

I'll read each file into a surface of its own instead. I make a kColour32 surface at CanvasSize(), fill it with BackgroundColour(), and call ReadPictureFile with the size out-parameter. I return 0 if the canvas has no area, if the surface can't be made, if the read isn't kPictureRead, or if it reports an empty size. The effect then runs on that surface through ApplyOneTouchEffectOn with batch 1, which skips undo and the zoom window. That way the host hook RunOneTouchEffect can go. The output format comes from PictureFormatOfPath, which I move into the picture writer so SaveImageAs shares it in place of its local FormatOfExtension. It lower-cases the extension, accepts both jpg and jpeg, and maps swf and svg to kFormatNone. For kFormatNone this function returns 0 without writing, since the batch has no vector writer. After that, only SaveDCImageFile can raise a message, and only about a failed write.

Tests should pin down several things. After a call, m_bmpClip, m_region and the two draw-state fields must be unchanged. A .png or .JPG output must come out in that format. A .svg output must return 0 and leave no file. An unreadable input must return 0, write nothing and show no message. With noEffect set, the pixels must be the source's.